A few source lines run past the project's line-length limit. One is the long parameter list of cipher_step, and others are in device-handling code. They should be wrapped to fit so that formatting checks pass and the code reads cleanly. Nothing about behaviour should change.

The signature of cipher_step puts everything after const char *function, up to and including BYTE *out, on its first line, and only ULONG *outlen goes on the continuation line. That first line is too long. The fix is purely layout. I move BYTE *out down so it opens the continuation line next to outlen, still aligned under the opening parenthesis. The function's name, parameter order, types and body stay as they are, and so does the comment above it about working on a copy of the context. I could put one parameter per line or reformat the whole file, but that would add churn to lines that are already fine, so I only wrap what overflows.

The same problem appears elsewhere. The KestaPKICryptoGetAllDevices call in the device-listing code goes over the limit. So does the long conditional return in DeviceVerify, which reads better as a named boolean followed by a short ternary. Those get the same treatment.

A test has little to pin down here. The build should compile unchanged, the existing cipher and device tests should still pass, and any formatter or line-length check should report these lines as clean.